The port record line format ("address value monotonic_ns") is written and parsed in several places. There is a from_chars parser in RecordReader, a regex parser in the libio recording test, and snprintf in the recorder, plus duplicated MonotonicNs helpers. These can drift apart. Format and parsing should be defined once and shared, so that every reader and writer agrees on what a valid line is.

Today RecordReader::Next finds the next newline in m_carry, resets the record, and runs std::from_chars three times over the line. For the second and third fields it skips exactly one character after the previous number. It throws Failure with the raw line text unless all three parse and the pointer lands on the line's end. The recording test checks its own regex instead, and the recorder formats lines with snprintf. So what Next accepts and what the test accepts can differ, for example on a negative timestamp or a separator other than a space.

I am moving the PortRecord header to common and using its ParsePortRecordLine, which returns an optional. That keeps the Failure message and the offset advance unchanged. It also lets me drop the charconv include here. The recorder and the tests move to FormatPortRecordLine, ParsePortRecords and the shared MonotonicNs. Tests should check that a formatted record parses back to the same values. They should also check that an incomplete last line is not consumed and that malformed text throws.